The tuning program's config.conf rewrite isn't stable. Run it twice and the second run can drop the last line, because that line no longer ends in a line break. Rewriting twice should change nothing. The chip-override file is truncated and rewritten in place, so a crash, power cut or failed write can leave it empty or half-written. It must always hold the old or the new content. Content too large to read should be reported as unreadable, not crash.

In append_rewritten_line, a line is dropped when `line.size() <= short_line_length`, and that size includes the trailing "\n". The rewrite leaves no final line break, so on the next pass the new last line is one byte shorter. A line that only just passed the rule the first time now fails and disappears. The fix is to measure a last line without "\n" as if it had one. That way the next rewrite keeps exactly what this one kept, and the fuzz harness's idempotence check can become a plain equality. This assumes every line passed in is non-empty, because of `line.back()`. The line splitter probably guarantees that, but I still need to confirm it.

write_chip_overrides currently does fopen with "w", then fwrite and fclose, and checks nothing after the open. I'm routing it through the shared durable replace in the file helpers instead. That helper writes to a temporary file, syncs it and renames it over the original. It falls back to an in-place rewrite for files with other hard links, devices or unwritable directories. A failure is still passed over silently, as before, but the old file stays whole. The yellow-step writer gets the same treatment. read_whole_file now returns no value when the content can't be held in memory. read_base_freq has to treat an empty result like unparsable JSON and end with the same "Can't read json" exit. Tests should cover a last line whose length sits exactly at the threshold without its newline, a second rewrite giving identical output, and the override file surviving a failed write.